The decrypt process tests cannot yet check several things the program is now expected to guarantee. They cannot tell an exit from death by a signal. They cannot run the program under a memory cap, or send it a signal partway through a run. They cannot hold it in the middle of reading its input. They also cannot notice leftover files beside decrypted.txt once a run fails. Tests need all of this to confirm that a failed or interrupted run leaves an older result untouched, with no stray temporary files, and that the program is not killed by SIGXFSZ.

Today the helper `DecryptProcessTest::Run` fills a process spec with stdout and stderr paths, a file size limit, the nobody option and a time limit. It returns an `Outcome` with only the exit status, standard output and standard error. A run killed by a signal shows up only as status -1, and nothing says which signal it was. That matters now because the program is meant to ignore SIGXFSZ itself: the write-failure test has to assert that no signal ended the run, not just that the status was 1. So I need `Outcome` to carry `exit.signal` as well. I also need to copy the launch's new `memory_limit`, `signal` and `signal_after_ms` into the spec. Whether the runner's spec and exit types already have these fields still needs a look, and the runner probably has to grow them.

Tests of interruption need the program to be mid-run when the signal lands. Timing against a short input is a race. I'd rather give it input that never ends: a named pipe fed from a thread. I open the fifo with O_RDWR | O_NONBLOCK so the open doesn't block waiting for a reader. Holding the write side open also means the reader never sees end of file. The feeder writes 64 KiB blocks, capped at the remaining byte count. It sleeps a millisecond whenever the write returns nothing, which covers a full pipe since the descriptor is non-blocking. It stops when the count runs out or when `stop_` is set. The destructor sets `stop_`, joins, then closes, so the close never races the thread. Failures of mkfifo or open are reported with EXPECT rather than ASSERT, since this is a constructor. The whole class is POSIX only, kept under `#ifndef _WIN32`, with fcntl and sys/stat included there.

To check that nothing is left beside the result, I add `Strays()`. It lists every name in the run folder other than decrypt.txt and decrypted.txt, joined with spaces. An empty string then means a clean folder, and a failing expectation prints the offenders directly.

Tests should pin down several things. With a 2048-byte file size limit, both a 10000-byte and a 3 MiB input must end with signal 0 and status 1, and the "File too large" message must appear. The output must be empty when there was none before, or unchanged when an older result existed, and `Strays()` must be empty. Signal tests built on the endless input should check the same preservation after SIGTERM and similar signals.